The join page converts text between the on-screen set boxes and the engine with its own local helpers. Other set-tool pages probably do the same conversion, so the behaviour can drift between pages. The join page should use one shared conversion, so that every page treats box text the same way.

Right now PageJoin calls toEngineText when it reads the two input boxes and the result box, in runOperation and copyResult. It calls toBoxText when it writes outcome.resultText back into txtJoin_[2]. These look like helpers private to this file or page, and other pages probably keep near-copies of them, which is where any difference in line-ending or separator handling would creep in. I want a single pair of functions in the ui namespace, declared in ui/sets/box_text.h. The join page will include that header and call ui::engineText and ui::boxText in place of the local versions. I'm not just leaving the local helpers in place, because then the duplication stays.

The local toEngineText and toBoxText definitions need to be removed here, and any other page that has its own copies should be moved over too; I still need to search for those. The shared versions must behave exactly like the ones they replace, so nothing changes for users. A test should round-trip text with mixed line endings and blank lines through boxText and engineText and check that the result matches what the old helpers produced.